The backup window's Options menu has no way to ask that written files be checked against their source. It also has no way to ask for AES-256 encryption of the ZIP archive, so the only protection available is the plain ZIP password. Users want two new ticks in that menu. One reads back and compares every written file. The other encrypts the archive with AES-256. Both should carry a hint, be saved and reloaded with the other options, and be honoured by scheduled runs. The AES hint must warn that Windows' built-in ZIP can no longer open the archive.

Today the window keeps its option ticks in one table, optionItems, which pairs each QAction with a bool member of WindowOptions. The table has ten entries, and options() and showOptions() probably walk it. The save side has a matching OptionKeys table of the same size, in save order. Adding verify and aes to WindowOptions, with defaults from SettingsKeys, means both tables grow to twelve. The header declarations change too, and new chk_Verify and chk_Zip_AES members are needed. If the window's table were left at ten, the new ticks would never reach or come from WindowOptions. A mismatch between the two arrays of the same size would be easy to miss, so I keep the order the same in both: verify, then aes, at the end.

In buildMenus I place the AES tick right after the ZIP password tick, since it belongs with the archive settings. I place the verify tick after FORCE, among the copy behaviours. That means menu order no longer matches save order. The test that compared the chk_ action names against a hardcoded list in save order has to become a sorted comparison against OptionKeys(). That test now pins the real rule: exactly one menu item for each saved option. Both new items get a status tip and a tooltip from Texts, the same way chk_SinceLast does.

Other places have to follow. copySelection should pass chk_Verify into the request, and the scheduled path should read both keys into RunRequest. The round-trip test should expect chk_Verify=1 and chk_Zip_AES=1 written after chk_SinceLast. Both default to unticked, so settings files written before these keys existed probably load with both off. I still need to check how LoadOptions treats a key that is missing.